When a visibility-map sheet is laid out to fill a given size, the maps go side by side or stacked only by whether each gets a fair width. The sheet's own shape plays no part, so maps of a wide region can come out small. Choose the arrangement that shows the region larger.

Today layoutSheet with fill gives the maps all the room of the size left by the title, captions and legend. It puts them side by side when each gets a fair width and otherwise stacks them. That choice ignores the shape the region would best be drawn at. A wide region in two tall, narrow side-by-side maps wastes most of each map, where stacking would show it larger. The header comment also speaks of a graticule every 30° and of a picture "for a file". The labels now keep apart, town names appear where there is room, and the picture is a sheet, so the description needs updating as well.

I want MapSheet to carry a shape, width over height. Zero stays the default and means "any", so callers that set nothing keep the fair-width rule. With a shape, layoutSheet should work out, for both arrangements, how large a region of that shape fits in each map, and pick the larger. On a tie I still need to choose one arrangement. Callers that know the region's shape, probably where the sheet is built, have to fill the field in. A test should fix a wide shape in a roughly square size so stacking wins, fix a tall shape so side by side wins, and check that shape 0 leaves the old behaviour.